Two places build and attach a certificate's key provider information by hand, with the same code in each. One is where a stored certificate's properties are set before it is added to a store. The other is where a certificate's private key is acquired. Any fix or change to how that property is filled in has to be made twice and kept in step, and the copies can drift apart. I want a single shared way to attach key provider information to a certificate context, with the current behaviour kept exactly as it is.

Today SetProperties, when the stored cert has key_prov, converts the container and provider names to UTF-16. It fills a CRYPT_KEY_PROV_INFO with those names, the provider type and the key spec, and calls CertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID. AcquireCertificatePrivateKey in another file does the same steps line for line on a context it built from DER. The duplication is the whole problem: nothing differs between the two but the context pointer and what they return on failure.

I'll add SetKeyProvInfo(PCCERT_CONTEXT, const KeyProvInfo&) next to DerOf in the win helpers, declare it in the header beside the other helpers, and have both callers return their own failure value (false or std::nullopt) when it fails. Inside the helper, the wide strings have to stay alive until the set-property call, because the struct holds raw pointers into them. Keeping them as locals in the helper does that. One wrinkle is in SetProperties: the key-context branch reused the local container and provider strings and info.dwProvType for CryptAcquireContextW. Once those locals are gone, I'll pass win::Utf16(...).c_str() temporaries and cert.key_prov->provider_type directly. The temporaries live until the end of the full expression, so they cover the call. I could have returned the wide strings from the helper instead, but that leaks detail into the interface for one caller. Converting twice is cheap.

Behaviour should not change. A test should cover both paths. A cert added through SetProperties should read back the same container, provider, type and key spec via CERT_KEY_PROV_INFO_PROP_ID. Acquiring a private key with key_prov set should work as before. When key_context_spec is nonzero, the key context should still be attached.